Loading the configuration file, velk.cfg, misbehaves when the path is not an ordinary file. A directory reads as an empty configuration, a named pipe can block the loader forever, and a device or a runaway file can be read without end. The loader should refuse anything that is not a regular file, and also a file with an absurdly long line or an absurdly large size. Each refusal should log a clear reason, so startup fails instead of hanging or running quietly on nothing.

Today ReadConfigFile opens the path with plain fopen and hands it to LineReader, which reads until EOF. Opening a FIFO with fopen waits for a writer, and a directory or device either reads as empty or never ends. There is also no ceiling on how much gets consumed. On failure, FailLoad writes a single generic message. I want the open to go through the platform layer, where I can open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK before fdopen. I check the descriptor after opening rather than stat-ing the path first, because that way there is no gap between the check and the open. I switch from FailLoad to SetError, ADD_ERROR_TEXT and WriteErrorLog so I can add a second line, "velk.cfg is not a regular file", after the usual open message.

The bounds belong in LineReader, which sees every byte: CONFIG_MAX_LINE characters per line and CONFIG_MAX_FILE bytes in total. Once either bound is passed, Read returns false and keeps returning false, so the parser stops as if at end of file. ReadConfigFile must then check limit() afterwards, and only when result is 0, otherwise a truncated parse would count as success. The error names the line from limitLine() or gives the size cap. Tests should cover a directory, a FIFO that does not hang, a file just over the line bound, a file over the total-size bound, and a file exactly at each bound that still loads.